When two PCs have the same day and course open in the attendance timetable, saving on one silently overwrites whatever the other saved meanwhile. Every hour's subject, teacher and preceptor is written back as this screen shows it, including hours nobody touched here, and every hour's teacher is looked up again. The save should write only what this PC changed. If another PC changed the same field since the load, nothing should be written, and the user should be told which hour and which field. The preceptor should be named only once, for the whole timetable.

Today `Horario::guardar` first calls `docenteDe(k)` for all eight hours. Then, inside one transaction, it upserts each row of `parte` for the day, course and order with the shown subject, teacher and preceptor. Nothing records what was loaded, so the screen cannot tell its own edits from a stale copy. Another PC's save to the same timetable is lost without notice. An hour left alone also gets its teacher recomputed from the current course assignments, so a teacher stored with that hour can change without anyone asking for it.

The project already has a way to avoid this for single records: `RegistroCargado` together with `Cambios`. It keeps the values loaded and the values shown, compares them with the row at save time, writes only the changed fields, and reports conflicts. I want one `RegistroCargado` on `parte` keyed by `rowid` for each hour, held in `horas_`. I could write a timetable-specific comparison instead, but reusing this class keeps the conflict rules the same as other screens. It also lets me build the refusal text through `RegistroCargado::aviso`. On load, `CargarHorario` gathers what each order held into `leidas[k]` and calls `cargar` with that and the values shown. `llenarMaterias`, and `CargarHorario` before its query, reset every hour to "none loaded", so a refused read leaves nothing that claims to be stored.

Each `RegistroCargado` needs a row key, but an hour may not exist yet. So the save first inserts any missing order as an empty row. It copies the preceptor from the highest existing order, or uses an empty string, with `do nothing` on conflict. Then it reads the rowids. To match that, a missing hour counts as loaded with only the preceptor shown. The comparison then treats subject and teacher as changed fields and sees no preceptor conflict from the copy. If any conflict appears, the transaction is not committed, so these placeholder rows are discarded too. That is why `t.commit()` comes only after the conflict check. `RegistroCargado::guardar` now opens its own `Transaction`. That probably nests inside the outer one, and it still needs a look.

The teacher lookup now runs only for hours whose subject box differs from `alCargar_`, compared with `Cambios::iguales`. An untouched hour therefore keeps the teacher it was saved with and does not show up as a change.

The preceptor is stored on every row, so one disagreement would otherwise be reported eight times. I report the first preceptor conflict with an invalid hour, captioned by the box `title()`, skip the other preceptor conflicts, and report the conflicts on other fields with their hour index through `leyendaHora`. `leyendaColumna` gives the captions that match the screen's labels. `guardar` now returns the warning text, or an empty string on success. Its callers in `Asistencia` have to show that text and must not assume the save succeeded, so I need to update them. `sinCambios()` runs only after a real commit.

Tests should cover these cases. Two PCs change different hours, and both edits survive. Two PCs change the same hour's subject, and the second gets a refusal naming that hour and "ASIGNATURA", with nothing written, including rows a first save would have created. A preceptor clash is named once. An hour left alone keeps its stored teacher even after the course assignment changes. A first save on an empty day creates all eight rows.